Today `kestod users trust NAME 0.0.0.0/0` (or `::/0`) is accepted like any other range. Yet trusting every address quietly switches off the guessing limit for that name, and a slip or a copied command can do it. An empty name is also accepted. Trusting every address should require an explicit opt-in and leave a warning behind. An empty name should be refused.

Right now parseUsersOptions takes any range that net::AddressRange::parse accepts and stores it as trustRange. A range of length 0 covers every address, so a trust on it lifts the guessing limit for NAME from everywhere, and nothing distinguishes that from trusting one host. I want it to take a new `--everywhere` switch. The parser registers it as a flag, records trustEverywhere as `range->length() == 0`, and refuses the zero-length case without the flag. It also refuses the flag on any narrower range or without `trust` at all, so the switch only ever means one thing. I compare on length instead of matching the strings "0.0.0.0/0" and "::/0" because the parsed range decides coverage. The test expects `::ffff:0.0.0.0/96` to count as every address too, which suggests parse normalises mapped forms. I also reject an empty words[1], since '' names no account.

The usage text and synopsis need `[--everywhere]`. trustAddresses should syslog a LOG_WARNING and print the warning to stderr when trustEverywhere is set. Tests should pin down the refusals with a Usage code: 0/0 without the flag, the flag on 0.0.0.0/1, the bare flag, and an empty name. They should also check that all three every-address spellings succeed with the flag, and that the refusal message names `--everywhere`.